The record grid's scroll bar is hand-wired inside the grid. It shows and hides itself, tracks the dataset's record number, and moves the dataset when dragged. Other record-bound controls need the same behaviour, so it should be one shared, reusable piece rather than private grid code.

Today TRecordGrid owns a plain vertical QScrollBar that starts hidden. Its valueChanged handler calls ScrollTo, which moves the dataset by position + 1 − RecNo, but only when the link is active and RecNo is at least 1. ShowRecords sets the range to 0..RecordCount−1 and the value to RecNo−1. It shows the bar only when there are more records than panels, and relays the panels when visibility flips. Because setting the value fires valueChanged, the grid carries a showingRecords_ flag with a scope guard so that redrawing does not move the dataset. That feedback guard is exactly what every other control would have to copy.

I'll move all of this into a scroll bar class that takes the grid's link. It gets a single follow call, given the panel count, that says whether visibility changed, and the grid relays only in that case. ScrollTo, the flag and the QScrollBar include then go from the grid, and the header includes the new class. The empty-panels early return in ShowRecords goes too, so I still need to check that a zero panel count is handled sensibly. Tests should pin down four things: the bar is hidden at or below the panel count and shown above it; dragging moves the dataset; refreshing does not move it; and an inactive link or RecNo below 1 is left alone.